The vCard export writes slower than it should on large address books. Each group of cards is made, on two cores where one is free, but the finished bytes are then handed to the output one piece at a time while nothing else happens, so the next group waits for the disk. I want writing the finished cards to overlap with making the next ones. The output must stay byte-for-byte the same and in the same order. A failed write must still stop the export and report failure, and memory must stay bounded instead of holding the whole file.

Today WriteCards walks the addresses in windows of PiecesAtOnce pieces, each up to PieceCards cards. For each window, RunParts makes the pieces side by side, with each thread using its own TThreadRoom picked by comparing against the caller's thread id. Then, on the caller alone, a serial pass fixes up UIDs against the shared TUidCounts, patching them into the bytes at the recorded UidAt offsets. That same loop calls flush on each non-empty piece and returns false at the first failure. So the flush for window N and the making of window N+1 never overlap. While bytes go out, both cores sit idle, and on a slow target that wait is pure loss.

I plan to keep two sets of pieces and alternate between them by window parity. When a window starts and the previous one is still unwritten, I run RunParts with one extra part. Part 0 flushes the previous window's pieces in order, and the remaining parts, shifted down by one, make the current window's pieces. The UID fix-up stays serial after RunParts and only touches the current set. Afterwards I record that set as the unwritten one, and the final window is flushed after the loop. A plain flag records whether flush ever failed. Part 0 stops at the first failure, and the loop returns false right after RunParts if the flag is down. I am not adding a separate writer thread with a queue. Folding the write into RunParts reuses the existing two-thread scheme, keeps flush on one thread at a time, and guarantees the previous set is fully written before its buffers are reused two windows later.

Ordering stays exact. Window N is only written during window N+1's RunParts, or after the loop if it is the last window, after N's fix-up has finished, and within part 0 the pieces go out in index order. Memory grows to two windows, which is still bounded. Part 0 never touches rooms, so the room choice by thread id is unaffected. If flush fails partway, the current window's pieces are still built before the check, which is some wasted work but produces no further output. With zero addresses the loop never runs, nothing is written, and the function returns true. With a single window, the writing happens only after the loop.

One thing needs a look elsewhere. flush may now run on the second thread rather than the caller, depending on how RunParts hands out parts. Any flush passed in, such as one writing to a QFile or a stream, must not be tied to the calling thread. It will never run concurrently with itself, but its callers should be checked. The comment above WriteCards should say this too.

Tests should compare the exported bytes against the serial behaviour for counts of zero, under one piece, exactly one window, and several windows that span both sets, including UID collisions that need fix-ups. They should also check that a flush failing in the middle makes WriteCards return false with no flush call after the failing one. Finally, a flush that records its thread should be run to make sure nothing assumes the caller's thread.